The test helper for scratch directories is called TempDir throughout the test suite, while the project's own wording, in test names, comments and messages, consistently speaks of folders ("a folder without a scene", "AFolderStandsForEverySceneBelowIt"). This mismatch makes the tests read inconsistently and makes the helper harder to find for someone who searches by the project's vocabulary. The helper should carry a folder name everywhere it is used, in every test file, with no change in what any test does or checks. Only the name should change.

Every test that needs a scratch place to write scenes, diffs and copies of the module creates a TempDir, then joins paths onto it with the slash operator or reaches its path member. In this file that means the everyScene helper, patched, checkWrites, and two tests: the one that runs every command on every scene and the LWSC 3 pivot one. Here the type is used only as a const reference parameter or a local, so the rename touches nothing but the spelling. The behaviour of operator/ and .path stays the same, and the SCOPED_TRACE and refusal reporting do not depend on it.

The rename is the whole job. I am renaming the type itself, not adding a TempFolder alias next to TempDir, so that one name is left and new tests cannot drift back to the old one. That means the header that defines the helper changes too, and so does every test file that uses it: the sim, status, output and batch tests, where it shows up as a struct member in SpellingScenes and as a local with other names such as repository and repo. After that I still need to search the whole tree for any TempDir I missed, including in comments. Any leftover outside a comment stops the build, so the compiler finds the rest of those for me.

No new test is needed, because nothing observable changes. What pins this down is the existing suite building and passing as it did before, including the runs that skip on REQUIRE_SCENES, plus a grep showing that TempDir is gone.